Contact reactions are currently added to the touched bodies in one serial main-thread step after every force stage. That step is a bottleneck. It would be better if each body could collect the reactions aimed at it during its own integration, in parallel. The resulting sums must come out identical on every thread. Removing a body must not leave dangling references to it.

Today ApplyContactReactions walks each body's crash points on the main thread after the force phase and adds the stored reactFX…reactTZ into the contact body. To let each body pull its own reactions during the integration phase instead, a body has to know which bodies hold collision definitions toward it. So CScene gets LinkContactSources, which rebuilds every body's contactSources from the interactions lists before each frame. Iterating bodies_ in order keeps the sources in scene order, and that gives deterministic summation. A source with several definitions toward the same target would otherwise appear twice. Because all of one source's definitions are visited consecutively, checking only back() is enough to dedupe. Null `other` entries are skipped. I clear the vectors rather than reassign them, so capacity is reused and an unchanged scene does no allocation.

Remove must also erase the removed body from each remaining body's contactSources, next to the interactions and moves cleanup. Tests should pin down a few things. Gathered forces should equal the old serial totals. A body with two definitions to one target should be listed once. After removal, no contactSources entry should point at the removed body.